In preview mode the help viewer program running beside the navigator disappears when it loses the activation, and clicking a topic in the outline brings it back showing that topic. That works only if the click chooses a different topic. When the reader clicks the topic that is already chosen, nothing happens and the viewer stays hidden. The only way back is to pick some other topic first. A click on the current topic should bring the viewer back with that topic, exactly as a click on any other topic does. We also want a test that covers both cases against a real viewer process.

In the navigator view, the selection-change handler sets `forceJump_` when `preview_` is on and then calls `DisplayTopic(item)`. That call is what brings the hidden viewer back. Row activation calls `DisplayTopic(selected_)`, and a right click relies on the tree selecting the row under the mouse. A plain left click on the row that is already selected changes no selection, so no selection notice fires and nothing reaches `DisplayTopic`. That is the whole cause: the viewer's return is tied to a selection change, and clicking the current topic produces none.

The fix is to listen for the tree's `TN_CELLCLICK` notice as well. When preview mode is on, the viewer was hidden by preview (the `viewerHiddenByPreview_` state), and the clicked row is the one holding `selected_`, the handler sets `forceJump_` and calls `DisplayTopic(selected_)`. I could instead redisplay on every cell click, but a click that changes the selection already goes through the selection handler. Doing it twice would jump the viewer twice. Requiring the row item to equal `selected_` and the viewer to have been hidden by preview keeps ordinary clicks unchanged. I read the row from `GetSelectedItem()`, so I need to guard it: a row below zero or beyond `rowItems_` must be ignored. I should confirm that the tree raises the cell-click notice after it has updated the selection, so that for a new row the item no longer equals the old `selected_`. Otherwise the handler would compare against stale state.

The test must drive a real viewer, so it resets the scripted process service. It raises `KORVALIN_LINK_TIMEOUT_MS` only around `StartLink`, then drops it back to 300. It looks up the viewer pid in the link section and registers a cleanup that destroys the view and kills a leftover viewer. It waits until the viewer has reported its hidden window, then switches on preview mode and shows the view.

Activation is simulated by posting `LMB_NOTICE + HELP_NOTICE_ACTIVATE` to the view's link window, first with 1 and then with 0. This is what the viewer sends when the reader goes to it and away again. Visibility is checked through `lmbViewerWindow(LMB_VIEWER_NATIVE)`, waiting for it to become nonzero or zero.

The sequence first clicks row 1 and expects the viewer to be shown. It then runs the same loop twice with row 3. Each pass sends activate and then deactivate, expects the viewer to be hidden, clicks row 3, and expects it shown again. The first pass covers the existing path, where the selection changes. The second pass clicks the topic already chosen, which is exactly the case that fails today. A `SCOPED_TRACE` marks which pass failed. The clicks go 30 pixels into the cell at its vertical middle, so they land on the row itself. The new test needs the `HelpViewerLink.h` header for the notice constants.